When the listener cannot listen on its address and port, it records the error and retries silently. The same happens when accepting a panel fails. An operator only sees that no panels connect. Common causes are another program holding the port, an address that is not this machine's, or running out of descriptors. The log should name the listener, the address and port, what failed and why. It should say this once, not on every retry, and say it again only after things have worked in between.

Today Listener::poll creates a stream socket and calls listenOn. On either failure it just stores the errno in lastError_ and returns, and it tries again on a later loop after lastAttempt_. Listener::accept returns nullopt for any status other than kDone, so a kFailed accept is indistinguishable from "nothing waiting". Nothing reaches the log. Because retries happen repeatedly, logging at each failure would flood the log with the same line. So I want one helper, reportFailure, that sets lastError_ and logs through logMessage at kLogInfo. The line carries name_, the verb phrase, addressText(address_), the port and strerror(error). It is guarded by a flag that resets once the operation succeeds.

Listen failures and accept failures need separate flags. An accept failure happens while kListening, so the helper picks acceptFailureLogged_ or failureLogged_ from state_. A successful listen clears failureLogged_, and a successful accept clears acceptFailureLogged_. Only kFailed counts as an accept failure; "would block" must stay quiet. The header needs the two bool members and the declaration, plus <cstring> and core/log.h here. Tests should pin down three things: a port held by another socket logs once across many polls; a later successful listen followed by a new failure logs again; an empty accept queue logs nothing.